Subtitles for spoken text are timed from espeak-ng's own sentence starts, read in the SSML's readings and mapped back to the text. espeak-ng's idea of a sentence does not match the reader's. Unheard material such as blanks, lone punctuation and emoji, along with opening quotes and brackets, lands in the wrong cue. Sentence timing should follow the text's own sentences, with each one's start in the audio known exactly.

Today `spoken_text` can fill `source_of`, which gives for each SSML code point the text code point where its segment begins. The service uses it to translate espeak-ng's `SentenceStart` character positions back into the text. That means espeak-ng decides where sentences are, and the mapping only approximates them. My plan is to decide the sentences from the text instead. The new `plan_sentences` runs the existing sentence splitter over the segments' joined text. It snaps each sentence to the first segment that `speaks`, then pulls the start back over the opening marks that precede it. `spoken_text` then takes `marks`, ascending segment indices, and emits `<mark name="i"/>` before each one, so espeak-ng reports the exact sample where each sentence starts.

There are edge cases. An empty text gives no sentences. A text with nothing heard is a single sentence, and if it is blank the caller leaves it out. Unheard runs belong to the sentence before them, or to the first. The synthesizer header swaps `SentenceStart` for `Mark` and `MarkSink`, and the service now feeds those marks into timings, the SRT and the stream. Tests should pin sentence boundaries, `first_segment` values, backing up over quotes and brackets, and the all-silent case.